The output-folder row in the settings bar cannot be used anywhere else. It is the "Output:" caption, the elided destination path, the Change Folder button and the options button. All of it, including the folder picker and the text that says where the next batch will write, lives inside the settings bar's own code. I want that row to be a self-contained piece that can be placed in other layouts and keeps itself up to date. The settings bar should look and behave exactly as it does now, and its existing accessors for the path label and options button should keep working.

Today the settings bar builds the row in makeOutputRow. It adds a secondary "Output:" label, an ElidedLabel that stretches, a "Cha&nge Folder…" push button with the caption font and autoDefault off, and an OptionsButton bound to the controller. The button calls chooseFolder. That opens a directory-only QFileDialog, converts the first selected URL with FileService::localPathFromUrl, and calls setOutputDirectory if the conversion yields a path. refreshOutput writes the label text in three cases. An explicit outputDirectory shows the abbreviated folder. Otherwise, if outputFolder() is non-empty, it shows "compressed/ in" plus the parent folder. With no files it shows "(compressed/ folder next to the first file)". It then sets the accessible name to "Output folder: %1".

The trouble is that the row's update logic is spread through the bar. The constructor wires itemsInserted, itemsRemoved and itemsCleared to refreshOutput, because the default folder follows the first listed file. The general refresh also ends by calling refreshOutput. Nothing here can be lifted into another view without copying it.

I'll move the whole row into its own widget that takes the controller and a parent. The bar just constructs it, adds it to the layout and stores a pointer. I prefer this to exposing a free "describe output folder" helper. The helper would still leave every host to build the label and button, wire the dialog and repeat the three item-signal connections. A widget that owns its children and its connections has one place to get this right.

Removing refreshOutput from refresh is only safe if the new row listens for everything that used to drive it. That means settingsChanged, for an explicit folder being set or cleared, plus the three item signals, for the default folder moving. The bar keeps its own settingsChanged connection for the other rows. The bar's outputPath() and optionsButton() accessors can no longer be inline over members that are gone. They become out-of-line functions that ask the row for its ElidedLabel and OptionsButton, so callers and tests keep their entry points. The forward declarations for ElidedLabel and OptionsButton stay in the header for those return types.

Several pieces go with the move and need checking. The includes for QDir, QFileDialog, the file service, the elided label, the options button and the settings view go with the code. The settings view is probably where abbreviatedHomePath lives, so the new row will need it. The "Output:" caption came from the bar's secondaryLabel, which probably registers the label in m_secondaryLabels for later styling, perhaps palette or font changes handled in the bar's event code. I need to look at what that list is used for and make sure the new row styles its caption the same way and reacts to the same changes. Otherwise the caption could drift from the other rows. The dialog should still be parented to window() so it stays modal over the main window.

Tests should cover all three label states and their accessible names. The label must update when files are added, removed or cleared with no explicit folder, and when an output directory is set through the controller. The bar's accessors should return non-null widgets that really sit inside the bar, so existing tests that poke the path label or options button behave as before. It is also worth checking that a cancelled folder dialog leaves the setting untouched.